The Python `fit_robust_linear` binding takes no per-row weights. Users whose rows have known, unequal noise levels cannot pass that information into the robust MM fit today. They want to pass an optional `sample_weight` keyword: one finite, positive precision weight per row, with the noise sd of a row being the scale divided by the square root of its weight. The weights should shape the start search, the M-step and the reported scale and weights. Omitting it should behave exactly as now.

Today the binding converts `Phi`, `y`, the optional `R1`/`R2`, `init` and `scale` and builds a `RobustOptions` from init, scale, n_starts, seed and max_iter. It releases the GIL with a cost estimate based on n_starts, max_iter and the size of `Phi`. There is no way to hand per-row weights through. The core is gaining a `sample_weight` pointer in `RobustOptions`, so the binding only needs to accept an optional `Vector` and pass its address, or null when it is absent. I add it as the last argument of the lambda and register it after `max_iter` as a keyword-only `"sample_weight"_a = py::none()`. Existing callers are unaffected. I leave out `.noconvert()` so that lists and integer arrays still convert.

Validation belongs in the core's `check_arguments`, not in the binding. It rejects a length that differs from the rows of `Phi`, as well as zero, negative, NaN and infinite weights. Rows of weight 0 are the caller's to drop. The cost estimate stays as it is, because weighting is linear in m. Tests should check three things. Uniform weights reproduce the unweighted fit. Integer weights match a fit with the rows duplicated, at least roughly. A wrong length or a non-positive weight raises `ValueError` through the `std::invalid_argument` translation.